When a user changes a line's quantity or price on the sales order screen and presses Simpan or Update without first pressing Enter, the order is saved with the new quantity but the old line total. The order total is then wrong as well, and the order books no longer agree. Both saving a new order and correcting an existing one should store line totals that match the quantity and price shown. After a save, pressing Enter should print the order just saved. The order header should also lay out its columns more evenly.

Today, onSimpan and onUpdate first commit a pending new line when the cursor sits past the last line and a code is typed. They then call htotalo and build the document from the grid. A quantity or price edited in an existing line reaches its cell without Enter, but the line total is only recomputed on commit. So gridLines reads a stale ColTotal, and htotalo sums stale totals into the order total. A correction that changes a quantity from 2 to 4 would save quantity 4 with the old line total.

I'll add a private helper, refreshLineTotals, and call it in place of htotalo in both paths. It walks lines 1 to filledLines, parses ColJumlah and ColHarga with parseStandard, and when both parse it writes the rounded product back into ColTotal with roundMoney and formatStandard. It ends by calling htotalo so the header totals follow. A line whose quantity or price does not parse is left alone rather than zeroed. The down-payment mode has no priced lines to recompute, so the helper returns early there. I'd rather recompute everything at save time than hook every editor's change signal, because the save is the one place where the stored lines are read. The recompute is cheap, and gridLines stays const.

Two small usability fixes go in as well. After a successful save or down-payment update, focus moves to m_cetak so Enter prints. The header grid gets stretch on column 1, and column 3's stretch goes from 1 to 2, so the fields share the width better.

The screen test for the correction path should retype a quantity as 4 without Enter, click cmdupdate, and check the stored values. The line should hold jumlahOrder 4 and total 8000, the order total should reflect it, and the save lock should be free. The order books should still agree afterwards.